The command-line options are written down in two places: once in the list the argument checker uses to notice a wrong-case option such as "--offsetMesh", and again in the usage text that printUsage writes out. Nothing keeps the two in step. An option can be added to the help text and left out of the case check, or the other way round, and nobody would notice. The options should be declared once, so that the usage text and the spelling check always agree. The printed usage should stay exactly as it is today, byte for byte.

Right now kOptions is a flat array of seven option names. optionSpelledAs walks it and compares each entry to the argument letter by letter, ignoring case. printUsage is a separate run of stream statements, one per option. Each statement writes a tab, the option text (with " EXT" baked into the --ext line), a run of tabs, and a description, and some descriptions hold a line feed followed by four tabs and a blank. The two lists happen to match now, but only because someone kept them matched by hand.

I'd like one table to hold everything a usage line needs. A row has four fields: the bare option name, its argument placeholder (" EXT" for --ext, empty for the rest), the tab run, and the description. The spelling check reads only the option field. Keeping the argument separate matters, because otherwise the check would compare against "--ext EXT" and never match "--EXT". printUsage becomes a loop that writes a tab, the option, the argument, the tabs and the description, then std::endl, in the same order as before. The comment about the column layout goes with the table, since that is where the layout now lives.

I thought about working out the tab run from the option's length, so the table wouldn't need a tabs field. But the current runs aren't a clean function of length. --offsetmesh and --disableMat get two tabs, --ext EXT gets two, and the short ones get three. Output that depends on the terminal's tab stops is easy to shift by accident, so storing the exact tab string is the simplest way to keep the output identical. The wrapped descriptions keep their embedded "\n\t\t\t\t " as they are.

Some edge cases need care. The table order has to match the old print order, because the loop prints in table order. The old kOptions order was also the same, so optionSpelledAs behaves the same. The header lines ("usage: ...", the blank line, "options:") stay outside the loop. Any other code that referred to kOptions needs a check. It sits in an anonymous namespace, so probably only this file uses it, but I'll search before removing it.

A test should capture the full printUsage output and compare it with a literal copy of today's text, tabs and embedded line feeds included. It should also check that a wrong-case argument like "--offsetMesh" or "--EXT" still comes back from optionSpelledAs (or shows up in runCommandLine's error path) as the right canonical option. An unknown word should return null.